Long header values in a report, such as a text field holding up to 100 characters, currently run across the page. They are drawn over the labels of the next header column, or past the header box when they sit in the last column. Each value should be cut off where its own column ends, on screen and on paper alike, so the header stays readable.

The header layout walks `rec_.headerLines`. Each line is added as a plain `TextItem` at the current x. A "^" line moves x by `kColumnWidth` and returns to `firstRow`, and lines starting with ':' are placed at `kValueIndent` on the last row. Nothing limits how far a text extends to the right, so a 100-character value is simply painted over whatever follows. Fixing this only in layout, by truncating strings, would depend on font metrics that differ between screen and paper. I'd rather give `TextItem` a right edge in page units, with a "no edge" default so other items are unaffected. The painter then clips at the mapped x, and only when the advance actually crosses it, so ordinary text keeps the plain draw path.

To work out the edge while laying out, I count the "^" separators up front. While columns remain, the edge is x plus `kColumnWidth`. For the last column it is `kHeaderBox.right`. In both cases I subtract `m_.cw` as a gap. Every separator decrements the count. The notes lines, the value lines and the label lines all go through one small helper, so none of them escapes the clip. A test should build a fixture with two long values, one in the first column and one in the last. It should render both media at a fixed dpi and check that no dark pixels fall between each cut and the next column, or the box border.